The drop-intake test helpers lean on shortcuts that make them harder to read and that static analysis and stricter compiler settings probably complain about. The fake provider takes its item in a roundabout way, the file-URL helper relies on a bare QUrl silently becoming an Item, and main-thread checks go through the qApp macro. I want the test code to state these things explicitly, without changing what any test checks, so the suite builds cleanly and the intent is obvious.

FakeProvider's constructor takes an Item by value and moves it into m_item. fileProvider hands it a plain QUrl and lets the implicit conversion to Item decide which alternative gets built. Two places compare the current thread against qApp->thread(): the fake loader's completion path, which sets onMainThread, and the callback in uriListBecomesOneProviderPerUrl. None of this is wrong at runtime. But the implicit QUrl-to-Item conversion hides which alternative is meant, and it could pick a different one or become ambiguous if Item ever gains another alternative QUrl converts to. qApp is a macro whose meaning depends on which Qt application header is included, so what it expands to here is less obvious than calling QCoreApplication::instance() directly.

I'll have the constructor take const Item & and copy it. The helper builds a named Item with std::in_place_type<QUrl>, which says outright that a file URL is the payload. Both thread checks call QCoreApplication::instance()->thread(). I'm keeping the by-value-and-move form out because the copy is cheap in a test, and taking a const reference keeps the signature plain. The other helpers, such as textProvider, still need a look for the same implicit-conversion pattern. No test should change its assertions. Passing uriListBecomesOneProviderPerUrl and the main-thread checks unchanged is the proof that the cleanup alters nothing.